Reading a drive's free and total space currently goes through a function that returns 0 or -1 and fills two double out-parameters. The reason for a failure is lost, and every caller has to declare throwaway variables. Related helpers are already moving to returning a result that carries either the value or the error. Disk-space reads should follow the same style, so callers get the space or the error directly and can tell why it failed.

Today GetDiskSpace calls platform::diskSpace. On success it copies freeForUser and total into the two doubles and returns 0. On failure it returns -1, and the error held in the platform result is thrown away. GetDriveFreeSpace and FreeSpaceText each declare freeBytes and totalBytes only to read one of them. One of them tests for != 0 and the other for == -1, which is a small inconsistency. The result type already exists, and other code such as CountSubfolders and the date-time text helpers is being converted to it. So I'll have GetDiskSpace return a platform::Result holding a small struct with freeBytes and totalBytes. On failure it passes space.error() straight through. An optional or a pair would lose the error again.

GetDriveFreeSpace keeps its -1 contract, and FreeSpaceText keeps returning empty text on failure. Callers elsewhere need updating: the free-space label in the main form, and the test seam in TargetDiskSpace. That seam keeps its int and out-parameter shape because injected seams use it, so it unpacks the result. The header needs to include the result type. The tests should pin down that "/" succeeds with 0 ≤ free ≤ total, that total is a whole number, and that an empty path yields a failed result rather than -1.